The BLE command dialog can only edit a sensor's calibration table one record at a time. Users need to save the table to a CSV file and load a table from CSV back into the sensor. A bad file must leave the sensor's table untouched.

Today the dialog's calibration table is changed only through the add-record and remove-record slots, each of which emits a single command. No file round-trip exists, so copying a tank's calibration to another sensor means retyping every row. I am adding two slots, export and import. I am also adding a helper, ct_rows(), that reads reading/volume pairs from tw_calibration_table columns 0 and 1 and skips rows where either item is missing. Both slots need the current table, so the reading lives in one place. Parsing, formatting and diffing belong in common/t_calibration_csv.h, not in the dialog, so the dialog header includes that file.

On import, the whole file is parsed against BLE_ROWS_MAX before anything is sent. A parse failure goes only to the log and an error message, and nothing is written to the sensor. The parsed rows are diffed against the current rows. If they match, the user is told so. Otherwise the user confirms a described diff, and the sensor's table is then replaced in one sequence. Only the import button joins set_controls_enabled; export only reads the table. Tests should cover the parse rejections and the empty-diff case.